The profile layer repeats work on its busiest paths. When a name is first opened, the file it leads to is looked up once while resolving and then opened again just to watch it. A flush or discard resolves the name again even when the file it last stood for is still there unchanged. Section and key lists are filled one byte at a time. Every write scans its section, key and value for characters a line cannot carry, and the edit then scans them again. This extra work should go. Results and error codes must stay exactly as they are.

Today `open` gives a fast path only to a name whose known file `still_current` accepts. Otherwise it calls `find`, which runs `profile::resolve` and so already reaches the file. Afterwards `Watch::watch` opens that same path again to hold an fd and its link count. `find_edited`, used for a flush or discard, skips even that fast path and resolves every time. I want `resolve` to pass back what it found: an fd and its stat, as a `profile::Found`. `find` then forwards it, and the watch adopts it instead of opening the file a second time.

Adopting is only correct when the fd is the file the watch would have opened itself. It must be valid. The resolved path must equal the posix name, because a symlink along the way means the name and the file differ, and the watch has to follow what `watch(posix, ...)` would see. It must be a regular file. And `file.unchanged(st)` must hold, so that the fd is the file just read and not one replaced between the lookup and the read. If any of these fail, I fall back to `watch()`, which keeps today's behaviour. I pull the shortcut from `open` out into `known_current` so that `find_edited` can use it as well. When that shortcut misses, `find_edited` still keeps its fallback to the last-known entry if the directory has gone away.

In `Watch::unchanged` the stat struct does not need zeroing: it is read only after `fstat` succeeds. I mark that with a NOLINT and a short reason.

`ListFill::add` copies byte by byte and checks room on each byte. I replace that with a single room calculation and `memcpy`. The overflow result has to match exactly. The old loop wrote characters until `used_` reached `size_ - 1` and then reported overflow. That left as much of the name as fit, with one byte saved for the NUL that `finish()` writes. So on overflow I copy `min(name.size(), room)` bytes and set `used_` to `size_ - 1`, or to 0 when `size_` is 0. I need to work through the boundaries carefully. A name plus its NUL that exactly fills the room must still succeed. A name whose length equals the room must copy fully and then overflow. And `size_` of 0 or 1 must copy nothing. A test should pin down each of these, comparing the bytes in the buffer and the returned length with today's output.

In `write_string` the early `acceptable()` call scans all three strings, and `ini::Document::set` or `remove_section` scan them again. I drop the early scan on the success path and let the edit refuse. But an unacceptable line currently wins over every other failure, so each failure exit that stops before the edit has to ask first. A small lambda handles that and returns `ERROR_INVALID_PARAMETER` when the strings are refused, otherwise the real error. This covers the path where open fails, the unreadable file, and the `check_writable` failure. The case of a removal against a missing file returns success, so it needs its own `acceptable` check before reporting success. One cost is that an unacceptable write now opens or reads the file before it is refused. That is probably fine, but I should check that nothing else relies on it being refused first. I also need to check that `changes()` copes with strings the edit will later refuse.

Tests should cover four things. An invalid key written into a missing directory still reports `ERROR_INVALID_PARAMETER`. A removal with an invalid name against a missing file fails the same way. A name reached through a symlink still notices when its target is replaced. And a flush after the file is swapped on disk resolves again instead of reusing the stale entry.